Several sources and tests no longer match the project's formatter style. Long calls and argument lists are wrapped by hand, and continuation lines are misaligned, for example in the `paragraph_picture_bullet` declaration and definition and in the identity and picture-target tests. Running the formatter would probably rewrite them. The `scan_places` setup of its per-paragraph scans is a long positional brace list that is hard to read and easy to get out of order. The wanted outcome is a tree the formatter leaves untouched, with that setup made readable, and no change in behaviour or test expectations.

In this test, `ManyElementsNamingOneRelationship` builds its context through a hand-wrapped `build_context` call. It then checks the flattened findings with an `ElementsAre` list that puts one string per line, except the first two, which share a line. That layout is not what the formatter produces. I only want to rewrap these lines. The blacklist option text stays the same, and so do the ten expected "{where} | {actual}" strings and their order. The wide Chinese strings make the column count differ from the character count, so I will let the formatter decide where each line breaks rather than guessing.

The other formatting touches are of the same kind: the parameter alignment of `paragraph_picture_bullet` in its header and source, and the pair list in the picture-targets test. The one change that is more than whitespace is `ParagraphScans`. Today `scan_places` aggregate-initialises it with eight identical `{context, search, out}` braces, a `Relationships(*context.parts.package)`, and two trailing `{}` for the drawing-part maps. The formatter lays that out as a grid that hides which brace fills which member. I could leave it as it is, or give it designated initialisers, but a constructor that takes `context`, `search` and `out` states the intent directly. It also keeps the member order in one place. The two map members that the constructor does not name are still default-initialised.

Adding a constructor makes `ParagraphScans` no longer an aggregate. Any other place that brace-initialises it member by member would stop compiling, so I still need to search for such uses, though probably `scan_places` is the only one. I add no new test. The existing identity and picture tests should pass with identical expectations, and the formatter should then report no changes.